The header comment at the top of the software rasteriser header runs past the project's line-length limit. The trailing comments on the `margin` and `frameMesh` fields of `View` are padded out of line with the formatter's alignment. I want the file brought back into line with the project's formatting rules so that formatting checks pass and future diffs stay clean.

The file opens with a single comment line describing the rasteriser as drawing a lit, textured mesh from an angle into a canvas, for contact sheets and baking. That line is longer than the formatter's column limit. In the `View` struct, `margin` and `frameMesh` carry trailing comments that are padded to line up with the comments on the yaw and pitch fields above them. The formatter aligns trailing comments only within a consecutive group it chooses, and it puts these two in their own group, so the wider spacing gets flagged.

This is whitespace and comment wrapping only. I'm splitting the header comment after "contact sheets and" and carrying "baking." onto a second comment line. I'm also collapsing the padding before the two trailing comments to the formatter's spacing. Field names, defaults and comment wording stay the same, so behaviour does not change and no test is needed. Running the formatter over the file should produce no further edits afterwards.